str_cut takes its separator as a string but only ever uses the first byte. So a longer separator is quietly cut at its first character, and an empty one quietly finds nothing. Its signature should say it splits on a single byte, so callers cannot pass something misleading.

Today str_cut(Str s, Str sep) checks that sep.data is non-null and then hands sep.data[0] to memchr. The other bytes of sep are ignored. The comment above it admits the separator is one byte, but the type does not. Every caller I know of passes a one-character literal such as " "_s, "\n"_s or "-"_s. I will make the parameter a u8 separator. That removes the !sep.data guard and the silent truncation, and the empty-string case becomes impossible to express. The other choice would be to support real multi-byte separators, but no caller wants that, and it would give up the plain memchr path.

Every call site has to become a char literal. Here that means classify_general and enter_line. Elsewhere it means after_space, the newline cut in extract_directory_path, classify_pieces, and the tests. While I am in here, str_next_byte and cursor_match_byte look unused beyond their tests, so they can go. The CutAtFirstByte test should keep pinning down four things. Found and not-found heads. A null tail when nothing is found. An empty input returning not found. A separator in first position giving an empty head with a non-null pointer.